The runtime and base libraries each keep their own process-local event and their own recursive critical section. The code is nearly the same in both, but the two event versions have drifted apart. The runtime's destructor wakes waiters with wrAbandoned and waits for them to leave. The base one instead keeps shared state alive for waiters after the event is gone. Two implementations of the same tricky wait logic means two sets of bugs. I want one shared event and one shared recursive lock behind both families. Their public names and wait results must stay the same for callers.

Today the runtime TEvent has its own rtl::Mutex, MonotonicCondition, signaled_ and destroyed_ flags, and a waiters_ count. WaitFor returns wrTimeout at once for a zero timeout when the event is not signalled. Otherwise it counts itself in and loops on the condition until the event is signalled, destroyed or past a steady_clock deadline. On the way out it returns wrAbandoned if the event was destroyed, and an auto-reset event clears signaled_ on a successful wait. The destructor sets destroyed_, notifies everyone and blocks until waiters_ drops to zero. Each abandoning waiter re-notifies when it is the last one, because a single notify could wake the wrong thread. The base TEvent does the same job a different way: it keeps a shared_ptr State that waiters copy, so destruction does not wait for them. Its TCriticalSection is a verbatim copy of the runtime one around std::recursive_mutex.

The cause is plain duplication: the same event and lock are written twice and have already diverged. I plan to move the event into a shared rtl::LocalEvent and the lock into rtl::RecursiveMutex, and have both families delegate to them. The other option the code suggests is to have runtime call base's classes. I reject it because the header says the two families keep their own classes. The classes stay, and only the machinery underneath moves into rtl. For the lock, TCriticalSection becomes an empty subclass that still carries the CAPABILITY annotation. For the event, TEvent holds a LocalEvent member, and SetEvent, ResetEvent and WaitFor forward to it. The runtime destructor becomes defaulted, and its header comment about waking waiters with wrAbandoned must still hold. So the shared event must keep the runtime semantics: it wakes waiters on destruction and waits until they have gone. Base adopts those semantics too, and I need to update its header comment to say so.

The wait result is cast across enums, so the numbers must line up. I'll add static_asserts in each file tying wrSignaled, wrTimeout and wrAbandoned to the shared result enum. The runtime enum is uint32_t and the base enum is int32_t, so each assert casts to its own type. The kInfinite constants should come from the shared event rather than repeating the literal.

Edge cases to keep are a zero timeout that polls without blocking, kInfinite waiting with no limit, and the steady clock for finite deadlines. Auto-reset must release one waiter whose wait clears the flag, while manual-reset wakes all waiters and stays set until ResetEvent. Base's old wrError path for a null handle goes away, since there is no handle any more. While I'm in this file I'll merge the duplicated anonymous namespaces and drop the chrono and thread_annotations includes that are no longer used. The runtime header no longer needs mutex or monotonic_condition. Callers that relied on base's old lifetime trick still need a look.

Tests should cover both families. A zero-timeout wait on an unset event returns wrTimeout. A set auto-reset event satisfies exactly one wait, and a manual-reset event satisfies every wait until it is reset. A timed wait expires with wrTimeout. Destroying an event while a thread waits gives that thread wrAbandoned, and the destructor returns only after the thread has left. TCriticalSection must still allow nested Enter/Leave and work with rtl::ScopedLock.